During a POP3 mail check, the next message's download cannot begin until the previous message's deletion has been sent. Each deletion therefore costs a full round trip during which the connection does nothing. The read-ahead should keep the wire busy: downloads and deletions should go out back to back, in the order asked. A failure there should still be reported against the right message. Callers need a way to ask for a further message's download to start as soon as a deletion has been sent.

Today the header says NMailPop3FetchAhead starts one download on a thread of its own. Until it arrives, every other call on the handle waits, and a failed download breaks the session. NMailPop3DeleteMail takes only the handle and the number. In the session code there is a single in-flight future and a single optional ahead result, so at most one message travels at a time. The mail check's deletion therefore blocks until that download lands. The next download is asked for only after the next receive, so the connection sits idle across each DELE. I want the session to own a thread that runs a queue of commands: downloads and deletions, in request order, back to back on the one connection. Results go into a map keyed by message number. Anything else waits until the thread is idle, dropping downloads that have not begun.

I could have kept the deletion synchronous and just called FetchAhead twice. But the deletion would still have to wait for the lane to drain. So NMailPop3DeleteMail gets a fetchAhead argument, defaulting to 0, that queues the download behind the DELE. On the caller's side, readAheadAfter tracks askedAhead_ so no message is requested twice, and it skips messages already stored. The header comment has to describe the new ordering and error rules: after a failed command, later calls give kErrorAheadFailed with that command's error. Tests should check that a deletion failure is reported correctly, that download errors map to their own message, and that queued downloads are dropped when another call needs the connection.